The link engine that emulates the calculator's port-7 serial link cannot stand on its own. Every port access needs the whole machine object. Uploads start from a file path, so the engine opens files itself. Received variables go to disk through the host. Tests and the fuzzer therefore need temporary directories and a full machine. Nothing else can safely ask from another thread whether a transfer still needs the emulator's attention. I want the engine independent of the machine and the file system. Received variables should come out as bytes for their owner to store, uploads should take already-read packets, and the "transfer in progress" question should be safe to ask from any thread.

Today every entry point of LinkEngine takes a Machine&: readLinkPort, writeLinkPort, startUpload, appendReceivedByte, pollLink and resetLink, and privately gatherBit, the handle* routines, askSaveName and writeReceivedFile. The machine reference only threads through so the engine can reach the host via callHost. For example, writeLinkPort on the abort value calls uploadHint(hintAbortBeep) and then resetLink(m). startUpload takes a path, so reading and parsing the variable file happens inside the engine, on the user-interface thread, while the loop is held. Most of the working state (rxByte, sendQueue, variables, state, lines and the rest) is public, and tests reach into it directly.

The root of the problem is that the engine talks to "the machine" when all it needs is three questions answered by whoever owns the PC side. Those are: what name to save the arriving variables under (or refuse), please store these bytes, and the calculator aborted. So I'm introducing a small abstract peer with exactly those calls. askSaveName(bool backup) returns an optional name because no name refuses the variables. storeReceivedFile gets the whole variable file as a byte vector and reports whether it was stored. transferAborted defaults to doing nothing. The Machine owns an adapter that forwards each call through callHost, so the hold-during-host-call behaviour is unchanged. The engine only keeps a pointer set by setPeer. I prefer this to passing a HostInterface& into each port call, which would keep the engine tied to the host's wider interface and to the parameter threading I'm trying to remove.

startUpload becomes startUpload(VariableList packets). The caller reads and decodes the file. The engine drops whatever an earlier transfer left and sends. A file that could not be read arrives as packets without a variable, and the engine must then end the calculator's wait with EOT instead of leaving it hanging. I need to keep that case in mind when rewriting handleUploading. The peer pointer starts out null, so the receiving path has to cope with having no peer, probably by refusing. I should confirm what refusal looks like on the wire. Likewise, writeReceivedFile becomes storeReceivedFile: the engine builds the file bytes with fileClock for the timestamp and hands them over, and no longer touches the file system.

For the threading, I'm adding an atomic busy flag, released on store and acquired on load. busy() is the only member any thread may call at any time. The emulation loop or the front end can use it to know the calculator needs interrupts to move the transfer along. state() gives read access, and the rest of the state becomes private. LinkEngineProbe is made a friend so tests can still inspect the bit and packet layers without reopening the public surface.

Other code must follow. The port-level functions currently living in the link_lines source include machine.h and link_engine.h only to implement writeLinkPort, readLinkPort and gatherBit. Those move out so that source depends on nothing above it. Machine constructs the adapter and calls link.setPeer. Every caller of startUpload has to read the file first, presumably through a session-level upload helper. Port dispatch must drop the Machine argument. The host interface's askSaveName comes to return an optional, and it grows storeReceivedFile.

Tests should pin down the following. Receiving hands byte-identical variable files to the peer, with the fixed fileClock. A refused name or a failed store ends the transfer cleanly. The abort value reaches transferAborted and resets the link. An empty-variable upload answers with EOT. busy() rises and falls around a transfer. The fuzzer can now work entirely in memory, asserting that every stored file decodes without badData.